The solver has nothing large and cheap to be measured against. `levelkit generate` builds only the shipped set: at most 100 levels, each solved to optimal, with a time budget. I want a way to ask `generate` for a much bigger set of rooms that are solvable by construction, with no solutions stored, so the solver can be stress-tested. That mode should allow up to 1000 levels. A generation run also goes quiet for minutes and gives no sign of where it is, so it should report its progress while it works.

Today runGenerate reads its options in pairs, stepping two at a time. It rejects anything it doesn't know and rejects an odd argument count. So every option has to take a value, and a bare switch such as a stress mode can't be added without changing how parsing works. The count is limited to 1 through 100. After that it calls generateSet, which goes through the tiers band by band with a wall-clock budget and prints one summary line per band to stderr. Between those lines nothing is printed, even though a band can use hundreds of tries.

I'll change the parser to step one argument at a time. Each valued option checks that a next argument exists, then consumes it with ++i. `--stress` sets a flag. Anything unknown, or a valued option with no value after it, clears an ok flag and ends the loop. The separate odd-size check goes away, because the valued test already covers a missing value. The count limit depends on the mode: 1000 with `--stress`, otherwise 100. The usage text gets a second line for the stress form. It leaves out `--budget`, since the stress set has no budget to honour. In this loop a `--budget` given with `--stress` is still read and then ignored. I could reject that combination, but leaving it loose keeps the parser simple.

The stress set itself comes from a new scatter unit, through stressSet(count, seed), which returns plain Puzzles. I'm not reusing generateSet. That path solves each level optimally and keeps only the best of each band, which is exactly the slow part a large solver benchmark must avoid. The building blocks it needs, makeRoom and roomIsGood, are now declared in the generator header, so the scatter code can share how rooms are made. The output header comment differs by mode: the stress file says it is solvable by construction and has no solutions stored. The normal file keeps its text about optimal solutions. Both modes put their result into one `text` string and record `made`. The shared tail that writes the file and warns about a short count then works for either mode. The warning still says "within the budget". That is a little off for stress mode, but it is harmless.

For progress, generateSet builds a Progress object labelled "generate". On every try it shows the pool plus the current band against the requested count, and a running total of tries across all bands, labelled "rooms tried". I keep that total in a new allTries counter beside wantedTotal, because the per-band `tries` resets for each band. Before each band summary is printed with fprintf, progress.clear() runs, so the progress line and the summary don't get mixed together on stderr. The progress header is shared with the solve side, which also includes it.

Edge cases. `--stress` alone, with no count, uses the default of 100. `--count` at the very end with no value is still a usage error, as the odd-size check made it before, now caught by the valued test. A count of 0 or above the mode's limit is still rejected with exit status 2.

A test should pin down several things. Parsing accepts `--stress` anywhere among the options. `--stress --count 1000` is accepted and `--count 1000` without it is refused. A trailing valued option with no value is refused. The stress output starts with its own header, has the requested number of levels, and stores no solution lines. The same seed gives the same output on repeated runs. The normal path's output should be unchanged apart from what progress writes to stderr.